When glyph names are chosen for several glyphs before any of their bitmap files exist on disk, the unique-name lookup hands out the same name twice. Batch runs that name every glyph up front and write the files later on several threads need distinct, in-order names.

Today MakeUniqueName starts at `start`, raises it to whatever the UniqueNameCache already knows is taken below, and then steps past numbers whose `.bmp` already exists. It tells the cache only when it had to move past `start`, and then only that numbers below `n` are taken. Because `n` itself is judged free only by the file system, two calls made before the first file is written both return the same name. A batch run that plans all names in list order and then renders on worker threads hits exactly that.

I'll add a `reserve` flag rather than have callers touch placeholder files. With it set, the cache always learns `n + 1`, even when `n == start`, so the next call skips the number just handed out. Without it, behaviour stays as it is. The declaration needs the new parameter, probably defaulting to false, and existing callers need a check. A test should show that two reserved calls on an empty directory give consecutive names.